The source does not follow the project's formatting style. Several loops and conditionals put a single-statement body on the same line as their header. Some one-line functions keep their body on the header line. A few lines, including a comment in the robustness test, run past the column limit. One array initializer of input strings is laid out unevenly. The goal is a uniform layout across the test and the library files, so that reviews show only real changes. Behaviour must stay exactly the same.

In the robustness test, `showsNonNumber` lowercases its input and looks for "inf" or "nan". The check over forms and the services log asserts that none of those texts appear. Both loops put their body on the header line. The comment explaining why exit and cancel buttons are left alone runs past the column limit. The `texts` array in `NoInputEndsOrBreaksAnyCalculator` is wrapped with ragged column widths. The library files show the same patterns. There are one-line functions such as `single`, `isBlank` and `finiteOrZero`. There are if/else chains and while loops with inline bodies in `radixPrefix`, `decimalPrefix` and `formatNumber`. There is also a string concatenation broken at an awkward point.

I want the output a formatter gives under one consistent style rather than hand edits to each line. Single-statement bodies go on their own indented line. Short functions get their body on separate lines. The initializer is re-columned to six entries per row. Over-long lines and comments wrap at the limit. The style probably already allows braceless single statements, so I add no braces. I keep every token the same: the comma-operator increments `++i, ++digits`, the order of the `texts` entries, and every expression.

Nothing functional changes, so I need no new test. The existing suite should pass as before. The `texts` array must still hold the same eighteen strings in the same order, because the test loops over every entry for each menu. I still need to run the formatter over the other sources to make sure nothing else drifts.